The viewer only notices a damaged page file when it is cut short or overwritten with junk. If a file a report reads its pages back from changes but stays well-formed and the same length (one byte blanked, or some text swapped for text of equal length), or changes while the report is put aside, it should be a read-back error like the others. The message and the log should name the report. A report made again after losing its pages should come back with its user's page, zoom, search and chosen hit. And if a cleaner removes the server's temporary folders, a prepared file should still open; when no folder can be made at all, the user should be told the server cannot write its temporary files, not that the file is at fault.

Today the damage test in the viewer budgets suite has three kinds of damage: cut to nothing, cut to half, and the second half overwritten. Each makes the page file shorter or fills it with bytes that no longer parse, so the parser's own failure is enough to detect them. A page whose bytes still form valid markup at the same length slips past that. Blanking the '<' of an object with no children leaves a page that still reads, just without that object, and turning every "Row" into "ROW" changes what the user sees and searches. Neither fails to parse, so detection has to compare the bytes against what was written. Probably this means checking a sum of each page's text taken by the writer, which the partial-loading tests in the other file suggest. A size check would not work, because both new kinds keep the length exactly.

PutAsideAndReadBack assumes the read-back succeeds. It expects no messages from the user's request and pages afterwards. To damage the file while the report waits aside, I give it an optional callback that runs on the file the report waits in, found through a new AsideFile accessor next to ReadBackFile. The helper then returns the messages from that request. When a callback is given, it skips its own "no message" and "read back" expectations, because the case under test is exactly one where they should fail. The main test then takes its messages from the helper for the aside cases and from TakeMessages for the others. Its switch gains an empty branch for the aside action.

Each case now also checks that the box and the log say "report report.fp3 could" or "report report.xml could". PagesNotReadBack currently takes Name and Why by reference. Those strings probably belong to the report or parked record that is released before the message is built, so they may come out empty or worse. Taking them by value fixes that.

To bring back the view, I pull the page, zoom, zoom mode, search state, find-next flag and the two tree states out of TParked into a TViewKept base. KeptView and RestoreView can then serve both the park path and the remake path. PagesNotReadBack takes a TViewKept, and FRemadeView holds it until the remade report is ready. The new test pins this down for both ways the pages get lost: while shown, through a save that reads every page, and while aside. It sets the zoom to 130, runs a find-all for "Row 1" and picks the thirteenth hit. After the report is made again, the zoom, the zoom box text, the page, the find text, the list's visibility, the hit count, the found rectangle, the mark and the selected node must all match. Choosing the next hit from the list must still work.

The temporary-folder test compresses a prepared file so that opening it must unpack into the engine's folder. It removes that folder and the downloads' folder, then expects the file to open with 20 pages, no log line, and a saved copy to download. For the case where no folder can be made, I point TMPDIR at /proc. The box should then say "cannot be opened: the server cannot write its temporary files" and not mention "no pages". There should be no report, and the single log line should name report.fp3 and a path under /proc/. TMPDIR has to be restored afterwards, whether or not it was set, and a last open checks that everything recovers. That is why cstdlib is needed, and repZLib for CompressStream.

The engine side needs a matching fix so that ProcessTempPath makes its folder again when it is gone, even when several threads ask at once. That belongs in the engine files test, but the viewer test depends on it.